When a quoted record's field starts within its first sixty-four bytes but runs past them, the leading-field reader recuts the whole line. That slows searches on lines with a long leading field. Such fields should be read cheaply too, giving exactly what the full cut gives.

Today the field accessor looks only at the first sixty-four bytes after the opening quote. If no mark ends the field from `debut` onward, it hands off to champLoin, which recuts the line through Decoupage::deLigne. A field that ends just past that first block pays for the whole recut. I want to take one more step. When the line holds the opening quote plus two full blocks (`ligne.size() > 2 * BlocOctets::Taille`), I look for ';', '\r' or '"' in the second block with BlocOctets::egaux. If one is there, the field ends at the first of them, offset by Taille from the element. Otherwise, or on a shorter line, champLoin stays the fallback.

I don't read the second block unconditionally, because that could read bytes that aren't the line's. I also stop at one extra block rather than looping, so longer fields keep the existing path. The new function goes in the header, and the one call site passes `debut` along. Whether a doubled quote inside the field is cut the same way as Decoupage cuts it still needs a look. Tests should pin the boundaries. One case is a field starting at byte 63 in lines of 127 and 128 bytes past the quote. Another is a field with no mark to the end of the line, or ended by a ';' in the last byte, checked against the full cut.